The "Удалить методы статусов" action in the status-styles window writes the stripped styles to the database straight away. If the user then closes the window without saving the sets, the status painters are lost from the database. Those painters are what the sets are derived from, so the next analysis sees only one-status styles and raises warnings. Until the user saves the sets, the database should keep its styles. That holds for closing the window, for running "Сформировать" again, and for a save that fails. A successful save should then store the stripped styles.

Today RemoveStatusPainters walks every style class, gets the host style through HostStyle, strips the painters down to the first status found and calls Update on each style that still has painters. So the database changes before Save has written and read back the registry file. Because the host hands out a fresh style object on every lookup, the only place a pending change can live is the very object I got back. If I want to defer the store, I have to keep those objects myself.

I will keep a vector of id and style pairs on TStatusStylesAnalysis, in the order the styles change. RemoveStatusPainters pushes onto it instead of calling Update. A StyleOf helper returns the kept object for an id before falling back to HostStyle, so a second strip in the same session works on the changed object and not on a fresh copy. I also need DiscardChanges to call DropChanges on each kept style and empty the list. I could instead re-read and compare the styles at save time, but that would mean redoing the strip after the file is written. Keeping the objects is simpler and matches how DropChanges is already used for the style left with no painters.

There are three edge cases. First, Analyse must call DiscardChanges before it walks the classes, or an unsaved strip would turn status sets into one-status warnings. Second, the destructor has to drop changes when the window closes. It catches std::exception because the host may already be gone, and it needs a defaulted move constructor because declaring the destructor suppresses the implicit one. Third, Save stores the styles only after the read-back count matches. A failing save then stores nothing, and if an Update throws, the styles not yet stored stay kept so a second save can store them. For that reason each entry is erased only after its own Update succeeds. PendingStyleCount exposes the list size for tests.

The tests should pin down these behaviours. After a strip, the database painters are unchanged and three styles are pending. A new Analyse resets the pending count to zero and still counts four styles. Destroying the analysis without saving leaves the database as it was. A save to a directory that does not exist throws, stores nothing and keeps three pending. A good save then stores the stripped painters. The existing combined test needs reordering, because it currently checks the painters straight after the strip.